When a login answer says the passcode is locked, an alert appears, and tapping its button starts a passcode reset. The busy overlay for that reset is supposed to cover the screen until the reset answers. Today it appears to go away with the alert, which leaves the passcode screen usable while the request is still in flight. Tapping the forgotten-passcode link at that point can then send a second reset. The overlay should stay over the application until the reset's answer arrives, so that only one reset goes out and the reset screen follows as usual.

The reset begins inside the alert's button handler, while the alert's own window is still the key window. The activity overlay, VXActivityIndicator, probably attaches itself to whatever window is key and takes its blurred picture from that window. That window is the alert's, so the overlay lands on it. When the alert finishes dismissing, its window is hidden and the overlay leaves with it. The passcode screen underneath is then uncovered, and its forgotten-passcode link can be tapped during the roughly three seconds the reset takes.

One option is to delay sending the reset until the alert has fully gone. Another is to stop alert windows from becoming key. I don't want either. Any command sent from an alert button would have the same problem, and delaying the request changes its timing for no real gain. The better fix is for the overlay to attach to the application's main window: the frontmost visible window at the normal level, never one at the alert level. A hidden window should not count as main. If there is no main window, nothing should be shown, which matches the existing behaviour when there is no key window. The overlay's picture should also be taken from that main window, not from the alert. All of this belongs in the platform and indicator code, alongside tests for main-window selection and for the indicator while an alert window is key.

For the passcode screen, I'll add a test that drives the whole flow. The login is answered with "password.locked" and the alert must be visible. The reset is scripted to respond, send its data and finish at 3 seconds. After tapping the alert's button, the alert should be gone, the transfer count should be 2, and the screen should be covered. Next, I'll find the tap target for the forgotten-passcode text and check that a tap at its centre reaches a VXActivityIndicator. I'll tap there anyway.

The alert's dismissal uses 0.2 of the 3 seconds. So after advancing 2.7 seconds the screen must still be covered with the count still at 2. After another 0.1 seconds it must be uncovered. After the push transition, the stack must be BKPassCodeViewController followed by BKNewResetPasscodeViewController, with still only two transfers. The hit-testing helpers come from the ScreenSearch header, which the test needs to include.